The SubRip reader and writer depend on each other. The reader pulls in the writer's header and the writer pulls in the reader's, because the code that formats and parses a single index or timing line is split between them. Tests that want to build large inputs (for example a million typical entries) have to go through the writer to get those lines formatted. The line-level format, in both directions, should live in one neutral place that the reader, the writer and the tests can each use alone. Output must stay byte for byte the same.

Right now this writer file includes the reader's header. It also defines the public formatSubripIndex and formatSubripTiming, along with private helpers: writeDecimal, writeTwoDigits and writeTimestamp. writeTimestamp emits HH:MM:SS,mmm with a leading minus for negative times. It uses two-digit hours below 100 and writeDecimal with at least two digits above that. The reader in turn includes this writer's header, probably for those formatters and the head-line buffer size. Timestamp parsing and the BOM-aware space skipping sit in the reader. So the format of one line is defined in two files that lean on each other.

I am moving the formatting helpers, together with the reader's timestamp parsing, index parsing and space skipping, into a shared line module. The writer will include only that module, not the reader. I could instead keep the formatters here and just trim the includes, but the reader would still need the writer for anything it formats or sizes. The new tests also need formatSubripIndex, formatSubripTiming and kSubripHeadLineMax without pulling in either side. The move copies the code unchanged. Negative values take their magnitude as 0 - quint64(value), so the most negative qint64 still formats. Hours of 100 or more still widen. The fraction is still three digits.

After the move I need to check whether the rest of this file still uses anything from cstring, since std::memcpy goes with formatSubripTiming. The declarations of the two public formatters have to move out of the writer's header into the shared one, and every caller has to include the shared header instead. The existing writer tests should pin down that output is unchanged: the same index and timing text, negative and multi-digit hours included. The test that builds many typical entries with these formatters should be able to include the shared header on its own.